Importing a bank text file behaves badly in two ways. When a row has a bad field, the error message quotes the whole field. One enormous field therefore produces an enormous message. Long fields should be cut to their first 40 characters followed by "…", and fields of 40 characters or fewer should be quoted whole. Characters, not bytes, are what count. The second problem is files that are not UTF-8, such as files saved from Notepad in GBK. These should be refused with the line number and a request to save as UTF-8. The message should name GBK when the bytes look like GBK, and the bank should stay empty.

The bad-field message quotes the offending field between “ and ” and names the line. Nothing limits how long that quote gets. A 3,000,000-character field in the second column would end up in full in the message shown to the user. I want the quote capped at 40 characters with a trailing "…". A 40-character field stays whole with no ellipsis, which pins the boundary. The cut has to fall on character boundaries, so a field that mixes "八" with ASCII digits must count "八" as one character. Counting bytes would either break the UTF-8 sequence or trim the field too early. The whole message for the huge case should stay under 200 bytes. Line numbering must still point at the second row.

Encoding is the other gap. Many teachers' files are saved in code page 936. Reading those bytes as UTF-8 probably produces garbage fields or a confusing field-level error. I'd rather check each line for valid UTF-8 before parsing it, and stop at the first invalid line. The message should say "第N行" and "请用UTF-8保存". When the bytes decode as plausible GBK, the message should also say GBK, so the user knows what went wrong. Bytes like 0xFF 0xFE, which are neither valid UTF-8 nor valid GBK, should get the UTF-8 request without any mention of GBK. Guessing and converting GBK silently would be friendlier, but it risks wrong characters ending up in the bank, so refusing is the better choice.

The line number must count comment lines and blank lines the same way parsing does. For that reason one test case starts with a "# bank" comment, which puts the GBK row on line 2. The broken-bytes case has an empty line before the bad row, which puts it on line 3. The import must stay all-or-nothing, so recordCount remains 0 after a refusal.

For tests, I'll call parseBankText directly for the truncation cases and importBankText on an in-memory QuestionBank for the encoding cases. The encoding cases are parameterised by name, so each failure reads clearly.